Filling a field and saving writes the field's dictionary again in the incremental update. The entries the fill does not touch must come back from the saved file exactly as the original had them. That includes odd key names with spaces or accented letters, binary strings containing parentheses, backslashes, NUL or 0xFF, UTF-16 tooltips and nested dictionaries. If any of these is altered, the save quietly corrupts data the user never edited.

When a changed object is rewritten for the update, `appendEntry` builds each entry as text. It always writes the key through `QPDFObjectHandle::newName(key).unparse()` and the value through `unparse()`. That covers every case, but it also sends the common key (`/TU`, `/MK`, `/V`) through a QPDF round trip that gains nothing, because such a key is already valid as it stands. I want names made only of regular characters to be written as they are. That means a leading "/", at least one more character, nothing at or below space or above "~", and none of the delimiters or "%" or "#" (PDF 32000-1, 7.3.5). Every other name still goes through QPDF, which adds the #xx escapes it needs. A lone "/" falls to QPDF, and so does a name containing "#". I would rather not write my own escaper, since QPDF already gets the non-plain cases right.

What matters most is a test for the promise itself. It builds a form whose text field carries an odd key: a space, parentheses and "é". That key's string value holds "(", ")", "\", a NUL and 0xFF, so its length has to be given explicitly. The field also gets a UTF-16 `/TU` and a parsed `/MK`. The test loads the file, sets the value, saves, and requires qpdf's check to report the file sound. It then reopens the file and compares the bytes of the odd string, the UTF-8 of `/TU`, the unparsed `/MK` and the new `/V`. The key avoids "#" because QPDF 11.3 mangles that character on its own, which the test could not blame on our writer.